When the program is busy in a synchronous wait that processes no events, such as a serial read or write, or a delay that only polls, closing the main window has no effect until the wait finishes on its own. The operator's close should be seen at once and end those waits. Program callbacks must still not run out of turn during the wait.

Right now, while the program sits in a wait that does not pump the event loop, nothing reads what the window system has queued. A close of the main window therefore stays unseen, so waits that are meant to stop on the close (EndWaitsOnPanelClose, EndWaitsNow) cannot react. The serial wait loop now polls in short slices and checks WaitsEnded between them. What it still needs is a way to take in window-system input during those slices. So I give the waits a probe through SetWaitsProbe, registered when the application is created. The probe runs the dispatcher's processEvents once. I could call QApplication::processEvents instead, but that would let serial notifiers, timers and program callbacks fire out of turn. So the probe excludes socket notifiers and X11 timers, and it runs under a CallbackHold. Any serial notifications that arrive meanwhile are deferred through CallOrHold.

The probe has to bail out when no dispatcher exists yet, and when it is called off the application's thread, because processEvents there would be wrong. The serial test should pin down the following. Once the waits are ended and the timer is frozen, ComRd on a silent line returns 0 at once instead of running to its time-out, ComWrt writes 0, and the simulated peer receives nothing afterwards.